In the database browser, the Print and Print Preview commands on a record tab do nothing useful today. They only show a message saying that printing of records is not available because the report engine is not part of this version. Users should be able to print or preview browse records again, either the records they have selected or just the current record. The output should come from the table's report template and go to the printer or a preview window. Until this works, users cannot get a paper or on-screen copy of their data from the browser.

Right now frmBrowse::PrintRecords checks that the current tab is a record tab and saves pending edits with CheckAndSave. It then shows an informational message that printing and preview are unavailable. With a report engine and a template-printing helper now in place, that placeholder can become real output. I need to include output/ReportEngine.h and output/PrintCrystalReport.h here.

The flow is to ask the user first. frmSelectRec offers three choices: selected records, the current record only, or cancel. Its icon is Monitor for preview and Printer for printing, and the prompt text starts with "Preview" or "Print". Cancel returns immediately. The selection formula is built in the report engine's curly-brace syntax. For selected records it is {Table.Selected}=True. For the current record it is {Table.KeyField}= followed by the value of that tab's key field, taken from m_tabs[tab].records. The template name is the table name in upper case plus ".RPT". I pass both m_db and, if present, the config database to the engine, plus their names, so templates that read config tables can resolve them. The destination is ToWindow for preview and ToPrinter otherwise. I copy m_mode into a local before the modal dialog so a tab change cannot shift it afterwards.

There is one edge case. Reading the key field needs a current record, so I add a guard on current().state != 1 and return early otherwise. I probably should confirm what state 1 means on the tab struct. Its use elsewhere suggests it means a loaded recordset. The key value is stringified without quoting, which suits numeric keys. A text key would need a look. Errors from the engine arrive as RuntimeError and go through Report with the "PrintRecords:ErrorHandler" label, rather than escaping the slot.

A test should drive the command with each frmSelectRec answer. It should check that cancel produces nothing. It should check that the current-record choice passes a key-field selection for the right table and template name, and that the selected-records choice passes the Selected filter. It should also check that preview goes to a window and print goes to the printer. Where possible it should print to a PDF and check the text of the output.